The data check tool validates the bag, the fixed pictures and the clips, but never looks at the level, so broken level data passes unnoticed. I want the level checked as well. Because level pictures get painted after the text data, users also need a `--skip-level-pictures` option to check the text data on its own.

Right now DataCheck has CheckBag, CheckFixedPictures and CheckClips. The tool's main runs those three, prints every entry in problems, and never inspects the level. I am adding a public CheckLevel. It needs the level in parsed form, but the header only has to pass it by reference, so a forward declaration of LevelData is enough and I avoid including its header. I am splitting the work into private helpers for records, layout and pictures. The picture helper receives the character, head, background and collision name lists, probably the ones gathered during the earlier passes. That keeps CheckLevel readable and keeps the helpers out of the public interface.

Level pictures are painted later than the level text, so a plain bool, skipLevelPictures, defaulting to false, lets the text data be checked early. main sets it from `--skip-level-pictures`. Any other argument beginning with '-' is rejected with exit status 2. Tests should pin down three things. The flag suppresses picture problems but still reports record and layout problems. Without the flag, missing pictures are reported. An unknown option returns 2.